A registry.ini file written by an editor that puts a UTF-8 byte-order mark at the start loses its first section. Values under that key are reported missing. The registry file should be read the same way as every other settings file, with the leading mark ignored.

The registry reader's ReadIni opens registry.ini with an ifstream, reads it with getline and trims each line. When the file starts with EF BB BF, those three bytes stay at the front of the first line. That line then does not begin with "[", so the first section header is never seen, and every value under it reads as absent. The profile-string code already needs the same treatment, and its ReadLines splits lines by hand. Rather than strip the mark separately in each reader, I'm putting the reading in a shared helper, ReadIniFileLines. It drops a leading byte-order mark, splits on LF and trims a trailing CR. Both readers use it, so they follow one rule.

The profile writer also has to keep the mark when it rewrites the file. That needs its own tests, covering deleting the first section and a file that holds only the mark. For the registry, I'll add a test that writes a BOM-prefixed file with CR LF line ends. It should check that ValueNameExists is true and that Value returns the path.